When the version list is rejected, the records only report that reading failed. They do not say why. Today's test checks that lists missing UpdaterVersion or PatchFileVersion, error pages, binary junk and empty files are refused and deleted, but nothing records which key was absent. Also, a list saved by an editor as UTF-8 with a byte-order mark should read exactly as if the mark were not there. The reason for a rejection should be available as text, so runs and host checks can show players and publishers what went wrong.

Today ReadVersionList returns false for any list that lacks UpdaterVersion or PatchFileVersion in section [Version], and it deletes the downloaded UpdateVersion.ini. The caller gets a bool and nothing else. The run and host-check tests elsewhere want to show the cause next to the URL. One example is "下载失败: Read Profilec08: the list has no UpdaterVersion and no PatchFileVersion in section [Version]". So the records need to keep a problem string that ListProblem() returns. It should be empty after a good read. When a read is rejected it should say which keys are missing: UpdaterVersion only, PatchFileVersion only, or both in one sentence. An empty value, as in "UpdaterVersion=", counts as absent, the same way the bool check treats it now.

I am making ListProblem return text instead of a bare enum because every caller ends up printing a sentence anyway. Keeping the wording in one place stops the run message and the host check from drifting apart. The byte-order mark handling belongs in the profile reader, not in the version records. Then every ini read ignores a leading EF BB BF. Writes keep the mark where it was. A mark anywhere else stays part of the key name. The profile test covers those three rules. Here I only need to confirm that the list with a mark and CRLF line endings reads through.

In the rejection test, each case should pin down the exact problem text and that the file is deleted. One thing to watch is the binary case. A plain const char* stops at the leading NUL, so it would really be an empty string. I build it as a std::string with an explicit length of 12 so the junk bytes actually reach the file. The new BOM test checks that the read succeeds, that ListProblem() is empty, that TargetVersion() is 6, and that IsPatchingPublished() is true, since CheckVersion is 2.